The TLS server can only load its certificate and key from PEM files. Many administrators, on Windows in particular, have their certificate as a PKCS #12 bundle (.pfx or .p12) that holds the key and the chain and is protected by a password. They should be able to point the server at that bundle and give the password in a file. Today they have to convert it to PEM first.

At present TlsLoadServerContext and TlsServerContextSlot::Load take a certificate file and a key file. The key file may be empty when the certificate file holds the key too. Both files are read as PEM. Nothing carries a password, so an encrypted bundle cannot be opened. I'm adding a passwordFile parameter to both. The password comes from the file's first line without its line end. It comes from a file because a file keeps it off the command line, and the user names that file with a new option, probably --tls-cert-password-file. An empty path means no password. TlsReadPassword does this reading and returns false with *error when the file cannot be read.

To decide between PEM and PKCS #12 I use the name (.pfx or .p12), and failing that the content: DER starts with a SEQUENCE, while PEM starts as text. This lets a bundle named .bin still load. On the Schannel side I import the PFX into a memory store and serve the certificate that has key provider info attached. The chain is built from that store. I also share credential acquisition with the PEM path. All callers, including the slot's reload, have to pass the new argument. Tests should cover a password line ending in "\r\n", a wrong password, a misnamed .bin bundle, and garbage in a .p12 file. Each failure message must name the file.